Two gaps in how update packages are checked. First, a signed sound package gets through even when its sound data is not valid in the unit's own format. That data carries a header with its size and checksum, and today nothing compares that header with the data, so a package whose header disagrees is accepted and then fails on the unit. Such packages should be refused before anything is sent, with a verdict of their own. Second, the update window should name a package's signer by the trusted-key file its key came from, not only by a bare key id.

Today the package check reads the file, confirms the signature against the trusted keys, and compares kind and product with what is wanted. It then calls `ImageVersionMatches`, whose comment says it always holds for sound. Firmware images have their information block checked against the manifest version, but sound payloads get no check of their own content. A correctly signed sound package whose embedded header claims a different length or checksum than the bytes it carries passes as Good today. The failure only shows once the unit rejects or misreads it. The refusal belongs with the other content checks, before anything is sent.

I want a distinct verdict, `NotSoundData`, rather than reusing `ImageVersionMismatch`. That verdict's meaning and its name string are about a firmware version block, and a sound header mismatch is a different fault. The journal and the user should be able to tell them apart. The new verdict goes in the enum next to `ImageVersionMismatch`, before the unit-version verdicts. `VerdictName` needs a string for it, and whatever turns refusals into journal text picks it up through that name. The helper that compares image and manifest probably needs to become a content check that branches on kind: the version block for firmware, the header's size and checksum for sound.

Edge cases for sound: data shorter than the header, a size field that overstates or understates the bytes that follow, and a checksum that does not match. All of these should give the same verdict with a detail that says which part disagrees. For the test I build a sound manifest with kind Sound and twelve bytes of data. Its first eight bytes hold a size of four followed by zeros, and then come four bytes of payload. The size matches, but a zero checksum probably does not fit "abcd", so the test shows the checksum is actually compared and not only the length. I sign it with the normal test key and check it with kind Sound, so that signature, kind and product all pass and only the new check can refuse it.

For the signer's name, `TrustedKeys` already loads `.pub` files from a folder. It only has to keep, for each key id, the name of the file it came from, and expose that through `Source`. A key the folder does not supply gets an empty string, and the window falls back to the id. The file name, not the full path, is what the window shows. Broken files and non-key files must add no entry.

The existing trusted-folder test is the natural place to pin this down. After loading a folder with stranger.pub, notes.txt and a broken key, `Source` of the stranger's id should be "stranger.pub". `Source` of the built-in test key's id should be empty, and the broken file should still be the one reported problem. A few long assertions in that file also get reflowed to the formatter's line width while I am there.